The web update form stores downloaded updates in a "webupdate" folder under the program's install folder. It falls back to the install folder itself when that folder cannot be made. A normal user usually cannot write to an installed program's folder, so downloads should go into that person's own data folder instead.

Right now the TWebUpdateForm constructor builds m_downloadFolder from ProgramFolder() plus "webupdate/". It makes that folder if it is missing, and if mkdir fails it falls back to ProgramFolder(). Both places assume the install location is writable. That breaks once the program lives in a system folder. The rest of the code is moving off ProgramFolder() to the folders in RunFolders.h. Recovery files use DataFolder(), options and layout files use SettingsFolder(), and read-only shipped files like the manual use SharedFolder(). A download is per-user, writable output, so DataFolder() fits rather than SharedFolder(). The fallback has to move to DataFolder() as well, or it would point back at an unwritable place.

The mkdir call stays. It is a single-level mkdir, which works only because TProgramOptions now calls mkpath on DataFolder() at its first start. That probably runs before this form opens, but the order still needs a check. A test should pin down that the download folder sits under DataFolder().